The glTF interop tests still assume that images embedded in a buffer view give no texture. The obj2gltf and Blender embedded outputs are therefore checked for an empty texture, but the reader now decodes such images, so those checks should expect the real 8×8 texture like the separate-file outputs do. The Assimp comparison is also thin. It covers only a textured grid, skips the y coordinate, and never touches skins or morph targets. I want skinned and morphed files written by a third-party exporter read correctly, with weights, inverse bind matrices and targets that agree with Assimp's own import.

Today `expectGrid` takes a `withTexture` flag. Its comment says images stored in a buffer view are not read, so the embedded obj2gltf output and Blender's GLTF_EMBEDDED export pass false and expect an empty `cv::Size()`. The reader side now decodes images held in a buffer view; the fixture tests gain a case that reads a PNG from a buffer view back as a 3×2 texture. The flag now only encodes an outdated limitation. I will drop it and have every caller expect `cv::Size(8, 8)`, and I will rewrite the comment to say the texture may come from a file or a buffer view.

The existing Assimp test reads our output and Assimp's import of the same `assimp.gltf`. It walks the faces and compares `xyz[3*v]` and `xyz[3*v+2]`, so y is never checked. It compares u directly and v against `1 - y`, because Assimp flips it. I want the same comparison for new files, so I am pulling it into a helper. An `OurRead` struct holds what `GetMesh` returns with bones, blendshapes and nodes requested, and `expectSameGeometry` imports with no post-processing, so the vertex order stays the file's. The helper checks all three coordinates per vertex with `ElementsAre` and the indices per face, and checks UVs only when the mesh has a first texture-coordinate set. It uses EXPECT rather than ASSERT and returns the `aiMesh` or nullptr, so each caller decides whether to stop. The grid test becomes an `ASSERT_NE` on that helper plus `expectGrid`.

For skins and morphs I will not depend on an external model. I will build an `aiScene` in code: a 3×2 vertex strip, four triangles, UVs, and a "Root" node holding the mesh node "Strip" and a "Hip"→"Knee" chain with Knee at x = 1. When skinned, Hip weighs 1 − x/2 and Knee x/2 for every vertex, and Knee's offset matrix is a translation by −1 that undoes its position. When morphed, two anim meshes carry whole positions: "raise" lifts z by 0.5·v and "push" shifts x by 0.25. The test exports each variant with Assimp's gltf2 exporter, reads it with our reader, and compares against Assimp's re-import. The read is wrapped in a try so an exception fails the case with its message rather than aborting the test.

Matching bones takes some care. Our `BoneLink::bone` is a slot into `bones.joints`, each joint is a node index, and the node carries the name that Assimp uses for `aiBone::mName`. So I look up the slot by name through `nodes`. I sum our link weights per vertex for that slot, because several links could name it, and compare the sums with Assimp's per-vertex weights, with zero for vertices the bone does not list. For inverse bind matrices, Assimp's offset is row-major while ours follows glTF's column-major layout, so I compare element `4c + r` of ours with `[r][c]` of theirs.

For targets, Assimp stores whole positions while glTF and our reader store displacements. I therefore compare our position plus our delta against Assimp's target vertex, per component, with float equality. Each case runs alone, skinned without morphs and morphed without skin, under a scoped trace so failures name which file broke.

The file needs the gmock include for `ElementsAre` and `<memory>` for the `unique_ptr<aiScene>`, which owns the hand-built scene; Assimp's destructors should free its arrays. All of this stays inside the `VELMORA_HAVE_ASSIMP` guard. The tests should pin down three things. Embedded-image exports yield the texture. Positions match Assimp exactly in all three axes. Skin weights, slot-to-name mapping and inverse bind matrices survive the export and read, and morph deltas plus base reproduce Assimp's target positions.